The write buffer keeps a separate count of bytes handed to its sink alongside its running total of bytes written, and the injected write failure (fail-after) is measured against that extra count. I want one source of truth, so the failure point cannot drift from the buffer's own total.

Today `TBBuffer` keeps `m_sent`, which `OpenWrite` resets and `Put` increases by every `n` it passes to `m_sink->Write`. `Flush` uses it as `written` when deciding whether the pending `m_position` bytes cross `m_failAfter`, and trims `n` to `m_failAfter - written` if they do. That is a second count beside `m_done`, and every new write path would have to keep the two in step.

In `Flush`, the bytes already handed on are `m_done` minus the `n` bytes still waiting, because each earlier byte went through the buffer and was passed on. This only holds if `m_done` already includes the pending bytes when `Flush` runs, and if `Put` is never called outside `Flush`. I need to check both. Once `m_sent` goes, its header member and its reset in `OpenWrite` go too. One case needs a look. After an injected truncation, `m_done` still counts the dropped bytes, so a later `Flush` would compute `m_failAfter - written` as negative. I need to confirm that writing stops after the failure. Tests should fix the exact number of bytes that reach the sink for fail-after values inside one flush, at a buffer boundary and spanning several flushes.